The picture-taking program that opens the main window, the channel editors and the sort dialog and saves an image of each has fallen behind the main program. It still hands each editor the bare radio image and writes the split channel for its sample straight into that image, outside the document. It also picks the memory grid by a bare number. The channel editors and grids are now reached through the document and named grids, so the tool should do the same. It should then build again and keep producing the same set of pictures.

Today SaveEditor takes a RadioImage and calls editor.Open(image, slot) before handing the dialog to SaveDialog. SaveEditorsAndSort gets mainForm.Image() from main and passes it along to the memory, VFO, CALL and DTMF editors. Before the split-channel picture it calls image.Store(SlotKind::Memory, 20, SplitChannel(image, 20)) directly. In main, the memory grid is focused and its second row selected through mainForm.Grid(1).

The editors now open on the Document, not on the image, so the image overload the tool relies on is probably gone. The grid accessor has also moved. Other callers in the tests and benchmarks now use GridOf with a Grid value such as Grid::Memory, Grid::Vfo or Grid::Call. The tool has to follow both changes, or it stops compiling and can no longer take its pictures.

The direct fix is to pass Document& through SaveEditor and SaveEditorsAndSort and hand over mainForm.Document() from main. The part that needs a decision is the split-channel write. I could keep writing through mainForm.Image(), since the form still exposes it and the printout and CSV pictures still use it. But that changes the channel behind the document's back. The grids and any open editor would not be told, and the editor would then open on slot 20 without the change going through the path a real edit takes. So I'll wrap the store in document.Change with a label like "Edit 020". The lambda gets the RadioImage, calls SplitChannel on it and stores the result into slot 20. That matches how a user's one-channel edit reaches the document, and the benchmarks now load the full image through the document too, with Document().Open.

There is one side effect to check. A change through the document probably marks it modified and may leave an undo step. The existing call to mainForm.Document().SetModified(false) after the editors and sort picture already clears the modified flag before exit. Because of that, no prompt to save should appear on the way out. The undo step itself doesn't matter, because the window is only there for pictures. SplitChannel takes a const RadioImage& and reads slot 20 before the store. Inside the lambda it reads the same image the store writes, so the result should be unchanged. Slot numbers 1, 10, 20, 0 and 8 stay as they are, and so do the picture names and the failure counting.

In main, Grid(1) becomes GridOf(Grid::Memory) for both setFocus and SelectGridRow(2). I need to confirm that Grid::Memory really is the grid that used to be number 1. The main-form tests pair the 432-row count with Grid::Memory where it used to be Grid(1), which supports that. SavePrintout and SaveCsvReport still take mainForm.Image() and can stay as they are, unless their signatures have moved too. That still needs a look.

To check the change, I'll build the tool and run it over a sample radio read. It should exit 0 with every picture written: the main window, both menu pages, the printout, CSV, help, each editor and sort. In the editor-memory-split picture, channel 20 should show as a split channel, as it did before. If the tool is run in CI, a zero exit there is the regression guard.